The GTK folder-picker helper that drives a native "choose folder" dialog only exists inside one end-to-end test file, so other e2e tests cannot reuse it. The shared e2e host support also cannot answer a page's file input or take its window.print() requests. Make folder picking a shared helper, and let tests answer file inputs with chosen files and count print requests without opening a real dialog.

Right now this test file defines wait_file_chooser, which polls the toplevel windows on the main thread for a visible GtkFileChooserDialog, up to 200 times with 25 ms sleeps. It also defines choose_folder, which sets the "folder picker" step, throws "no folder picker shown" when nothing appears, records the dialog title, points the dialog at the folder, waits 300 ms and responds with GTK_RESPONSE_ACCEPT. Nothing here is specific to this test, and other tests need the same folder picking. Copying it into each of them would leave several copies that drift apart.

I'm moving choose_folder into the shared host support file and declaring it in the header, with its behaviour documented. The polling loop goes inline so there's no second public symbol, and the bounds, the error text and the returned title all stay the same. This file then drops its local copies and calls the shared one, which probably comes in through the existing support header. While I'm in the support file I'm also adding a queued answer for WebKit's run-file-chooser signal. When nothing is queued, it cancels the request instead of letting it hang. I'm adding a print-request counter too, so window.print() doesn't open a dialog. The test should still find the single proof-folder file that written_bundle reads after choose_folder accepts the folder.